The native text-handling code does not pass the project's static analysis and lint checks cleanly. The checker flags several things. Digit and hex parsing in numeric character references works on unsigned bytes. Two snprintf calls ignore their return value. Two pointer comparisons against iconv's failure sentinel read as integer-to-pointer casts. A failure struct is passed by value in the binding layer. These warnings bury real findings and block turning the checks into a hard gate. We want the code to lint clean with no change in behaviour, error messages or accepted input.

Today read_numeric_reference hands p[j], an unsigned char, straight to hex_value and ascii_is_digit. It also subtracts '0' from it. The checker probably complains because those helpers take char, so the call is an implicit narrowing. I'll convert once to a local char c and use it for the lookup and the subtraction. The digits of a reference are ASCII, so the value is the same either way. Any byte above 0x7F still fails both tests, returns -1, and the function returns 0. The overflow note about at most 11 digits stays true.

The two snprintf calls, in hex_byte and surrogate_at, discard their result. I'll cast each to void and add a comment saying why truncation can't happen. "0xHH" fits in 8 bytes. In surrogate_at the code is a surrogate, so it prints as U+D800 through U+DFFF, which fits in 16. I won't add result checks, because they would be dead branches. The iconv_open checks in transcode and converter_knows compare against reinterpret_cast<iconv_t>(-1). That is the documented failure value, and every way to spell it casts an integer to a pointer. So a NOLINT(performance-no-int-to-ptr) with a short reason beats restructuring the code. I'll keep the suppression on the comparison line so it doesn't spread.

In the binding layer, with_hint takes lyrn_host::failure by value, which copies its message string. It only reads f, so a const reference is the fix. Its callers still need a look to confirm none depend on getting a copy. Tests should pin down that behaviour is unchanged. That means decimal and hex references parse to the same code points, and a non-digit byte rejects the reference. Surrogate references still produce the same "U+D800"-style message. An unknown encoding name still yields unknown_encoding, and converter_knows still returns false for it.